In the device group, the editable address combo box adds every address the user types and confirms with Enter as a new entry in its drop-down. Over time the list fills with stray entries. Typing an address and pressing Enter should only select it. The list should keep only the addresses of instruments that were actually found.

CBAddr is built by NewList with the single entry "1" and then made editable. It keeps QComboBox's default insert policy, so pressing Return in its line edit appends the typed text as a new item. The intent is different: the drop-down lists found instruments, and a typed address is only a choice for this session. The smallest fix is to set the insert policy to QComboBox::NoInsert right after setEditable, with a short comment explaining why. Filtering or pruning items afterwards would treat the symptom, not the cause. The typed text should still stay as currentText, and with NoInsert it does. Any code that reads the address probably uses the current text and not an index, but that still needs a check.

For the test, I add typedAddressIsNotAddedToList to the main-window tests. It selects all text in CBAddr's line edit, types "17", and presses Return. It then checks that the items are still exactly {"1"} and that currentText is "17". The test needs the QLineEdit include.